The picture preview in the slot dialog decodes any file that passes the JPEG check. A damaged or hostile file with huge stated dimensions, or a very large file, can keep the dialog busy decoding. Pictures bigger than the simulator would ever show should get no preview.

Today update_preview clears the label and skips unused paths and non-JPEG files. It then builds a QImageReader and asks for its size. Whatever the reader reports is scaled and decoded, so a file can claim a giant frame, or just be enormous, and the dialog spends a long time on it. I want a check before the reader is created. I'll use read_jpeg_size, our own marker scan, to get width and height and refuse anything over 4096 on either side. I'll also refuse anything QFileInfo reports above 64 MiB. If the scan fails, there is no preview either. I prefer this to trusting QImageReader::size, because the scan only reads headers and I control where it stops.

That scan has its own weakness. Its loop in read_jpeg_size_from walks through a stream of tiny segments with no bound on how many. So it needs a cap of 10000 segments before the frame, and a return of 0 when the cap is reached. A test should pin down that a file with endless small segments returns 0. Tests should also check that a frame just past 4096 gets no preview.